When the quick calculator solves for an unknown whose result is too large for the field to show at its number of decimals, the field ends up printing something like "inf" instead of a usable number. Such a result should be reported the same way as a calculation that cannot be computed, so the user is never left with a meaningless value marked as the answer.

Today btnCalcQuickCalcClick wraps only calc::SolveQuick in the try block. If that succeeds and the loan is not flagged neverRepaid, a switch over *m_unknown writes *result.value into m_edtLA, m_edtIR, m_edtPMT or m_edtN. Then applyFieldLook marks that field as the result. Nothing checks whether the field can display the value. A huge loan amount or payment count passes requireFinite, but the display cannot round it to its decimals. I am making TNumEdit::setValue throw EMathError("Floating point overflow") once fabs(value) * 10^decimals reaches 9.0e18. That covers both signs.

For the throw to reach the user as a failure, the write has to happen inside the try. The catch is for QnError. I am assuming EMathError derives from it, which still needs a check. I am moving the neverRepaid message and the write into the try. The per-field switch is redundant with fieldOf, so I am replacing it with one call through fieldOf. fieldOf must then return a type that has setValue, not a QLineEdit. I am changing it to return NumericField* in the header too, and I still need to confirm that every quick-calc field is a NumericField. On the throwing path, failed() runs and applyFieldLook is skipped, so an overflowed field is never styled as a result. A test should solve for an unknown whose result exceeds the limit and confirm that the failure path runs and the field is not marked as the result. A second test should confirm that normal and neverRepaid cases behave as before.